On the cash-flow entry page, "Non-Periodic" results can use stale dates. A date cell that cannot be read keeps whatever date an earlier range put in that slot. Switching to "Non-Periodic" after taking a range reuses old dates and ignores edited ones. Results should always reflect the dates currently in the sheet, and a missing date should show as N/A.

Right now TakeRows reads dates only when the period is already non-periodic. When a row's date does not parse, it leaves that slot of taken_.dates untouched. The vector is only ever grown, never cleared, so a date from a previous range leaks into the new one. The span looks only at the first and last dates, so a missing middle date goes unnoticed. ChoosePeriod reads nothing at all; it relies on the dates from the last non-periodic take. A range taken as yearly and then switched gets stale or empty dates, and so does a date fixed while another period is shown.

I'll move the reading into a private ReadDates member. It resets every slot to an invalid QDate before parsing, and sets spanDays to 0 unless every date is valid and the vector is non-empty. TakeRows and ChoosePeriod both call it when the period is not periodic. The header comments on dates and spanDays need to describe this. A test should cover switching to "Non-Periodic" after a yearly take, an unreadable or blank date in the middle of a reused range giving N/A, and a date fixed under "Yearly" counting once "Non-Periodic" is back.